The Run key autostart tests make their own temporary directory under /tmp, set XDG_CONFIG_HOME by hand, and tear both down in TearDown. They also read the desktop entry with their own stream code. Other test suites already share helpers for scratch directories and for reading files. This suite should use the same shared helpers, so that cleanup and environment restoring work one way across the tests and there is less boilerplate to get wrong.

Right now RunKeyTest::SetUp calls mkdtemp on a "/tmp/zv-registry-XXXXXX" pattern and stores the result in root_. It then emplaces an optional ScopedVariable for XDG_CONFIG_HOME under root_/config and sets the program names. TearDown resets the variable and removes the tree. EntryText opens EntryPath with an ifstream and copies it through an ostringstream. That is the same pattern the shell-execute fixture uses, and that one is moving to ScratchDirectory plus a ScopedVariable member. I'll do the same here. I'll hold a ScratchDirectory scratch_, then a const root_ initialised from scratch_.path(), then a ScopedVariable configHome_ built directly from root_. With that, SetUp only sets the program names and TearDown goes away.

Declaration order matters here. scratch_ has to come before root_, and root_ before configHome_, so each initialiser sees a constructed member. On destruction the reverse order restores XDG_CONFIG_HOME before the directory is removed, which matches the old TearDown order. There's no longer an ASSERT on mkdtemp, so I'm counting on ScratchDirectory to fail loudly itself; that needs a look. EntryText can use FileText on EntryPath().string(). I should check that FileText reads in binary, or the exact-text assertions might change. This drops the need for unistd.h, cstdlib and sstream. optional looks unused now, though it stays included. The existing tests already check the entry contents, and they should keep passing unchanged.